Editing a slide's properties does too much by hand today. It works out the slide's grid position itself, sets the audio path, thumbnail and modified flag piece by piece, and invalidates the table. Saving the dialog's changes should be one named, undoable document step. The grid should follow the show on its own.

SlideProperties currently holds a ShowSlides and reaches into its TOvcTable to compute the active slide as ActiveRow() * 5 + ActiveCol(). After an accepted dialog it calls show_.setAudioPath, writes into show_.slide(index) and show_.thumbnail(index), sets ShowModified and calls InvalidateTable itself. That couples the class to the grid's layout and spreads one edit over several mutations with no single undo point. I'll hold a ShowGridView instead and ask it for activeIndex(). I'll build an edited ShowSlide copy from the current record and the dialog thumbnail, and assign the audio path through StoredPath::assign on that copy. On success, dialog_.storeInto the copy, then replace it inside a ShowDocument::Step labelled "Image Properties".

If the path can't be stored, nothing is touched and result is still returned, as before. The same ShowSlides-to-ShowGridView swap runs through DocumentLifecycle and ShowEditing, so constructors at the call sites need updating. A test should check that an accepted edit is a single undoable step, and that a rejected audio path leaves the slide unchanged.